With the default docking theme, pane caption buttons other than close are drawn with their own glyphs on a push-button face. That means a maximise/restore mark and a filled menu arrow, besides the pin. The default look should be simpler. The close button stays the system caption close button. Maximise, restore and menu buttons should be plain push buttons with nothing on them, pressed or not. Only the pin keeps its glyph, drawn in the glyph colour. A pixel test should lock this appearance in.

CTKPDockingPaneDefaultTheme::DrawCaptionButton handles the close button first. It draws it with DrawFrameControl as a DFC_CAPTION close and returns. Every other button gets a DFC_BUTTON push frame with DFCS_ADJUSTRECT, plus DFCS_PUSHED when pressed. A switch on the button id then puts a glyph on top, in GetColor(clrGlyph), offset by one pixel when pushed. The pin draws as a lying or upright polyline, depending on bit 1 (mask 2) of its state. Maximise and restore go through DrawMaximiseGlyph, and the menu button fills a small polygon. Maximise, restore and menu should not carry those glyphs.

My fix is to return straight after the push frame unless the id is tkpcbPin. The pin code then runs without a switch. I prefer this to blanking individual cases because it states the rule directly. It also means any other button id gets a plain face as well, which the old default branch already did. The pen selector now only needs to exist for the pin. I'm also rewording the comment on entry 0 of m_arrColors in RefreshMetrics, to say why black replaces system colour 0.

The test loops over pushed and not pushed, and over maximise, restore, menu and pin. For each case it draws one caption button into an 18×18 canvas. It compares that canvas, pixel for pixel, against DrawFrameControl's own push button drawn on an identical canvas. Non-pin buttons must match exactly. For the pin, every differing pixel must be glyph colour (GetColor(18)), and there must be more than ten of them. That proves the glyph is there and nothing else differs. It covers the pin's upright state only, since a fresh button probably has no state bit 1 (mask 2) set.